When a file write hits the process's file-size limit (standard output sent to a file, the log, a crash dump), the default SIGXFSZ kills the program. Such writes should fail the way they do on a full disk. Info commands like help and version should exit non-zero, with the reason on standard error, when their output was not fully written.

Today main ignores SIGPIPE before its first write, but SIGXFSZ keeps whatever disposition the shell left, which is normally the default. The first write past RLIMIT_FSIZE therefore ends the process, and the error is never handled. The log tests get around this by setting SIG_IGN themselves. I will make the programs ignore SIGXFSZ at startup so the write fails with EFBIG instead. It has to be ignored rather than blocked: a blocked signal stays pending and ends the process once unblocked. The call goes in main right next to ignore_broken_pipes, and the http_service main needs the same call. The tests should start from SIG_DFL and call the new helper, so they check what the programs do and not what the tests set up.

Separately, main returns 0 when handle_info_options has handled the command, even when its output was lost. I will clear errno first, then flush std::cout. If the stream failed, I report "cannot write the standard output" on standard error, with the errno reason, and return 1. The service command's help path gets the same treatment.